The picture reader's messages are hard to act on. A file that fails often gives two lines, a library message and then a bare "error opening", or "can't open" with no reason. A picture that is only partly readable says nothing clear, and says it again each time it is decoded. Some kinds ignore the album's orientation. A gray colour profile is applied to colour pixels. A huge JPEG can slip through when asked for at a reduced scale. I want one clear line per problem, said once per run, with the reason. Damaged pictures should still be shown and reported when opening or inserting. Every kind should honour the orientation.

Today the reader reports failures in scattered ways. ReadWhole logs "can't open" plus the path when the file will not open, and "error opening" plus the path when reading fails. DecodeOtherFormat logs the same "error opening" when halving or turning the pixels runs out of memory. A non-JPEG gives the library's own line and then "error opening", so a refusal takes two lines. A truncated JPEG still decodes, but its "Premature end" warning is just passed through. None of this tells a user whether the file is missing, is a folder, is too large, or is damaged.

In ReadWhole I can tell these cases apart. I can stat the path to separate "cannot be found", "is a folder" and "cannot be opened". I can compare the size against kMaxPictureFileBytes to separate "too large to be a picture" from "cannot be read". Memory failures should say "not enough memory". I want every refusal to be exactly one line of the form path, colon, reason. The picture should also carry that reason, so the Open Image and album-opening dialogs can list it without reparsing stderr. Both the "cannot be read" dialog and a new "These pictures are damaged" dialog depend on it.

Damage needs to be said once in the whole run. The same file is decoded at a reduced scale for the page and again at full size, and each decode would otherwise warn again. I plan to keep the set of paths already reported behind a mutex, because decoding probably runs on more than one thread. I would rather do that than thread a flag through every caller. An unusable colour profile should follow the same rule. The JPEG path also needs its full size and its damage state, not just its profile, so I am widening ApplyJpegProfile into a function that takes those details too. Oversize checks must use the size in the file's header and not the scaled size. Otherwise a 65000 x 65000 JPEG asked for at scale 2 could get past the limit.

There are two smaller bugs. DecodeOtherFormat forces orientation 1 when raw.upright is set, which drops the album's orientation for that kind. Instead I will always use the asked orientation, or the file's own orientation when the request is ORIENTATION_FROM_FILE. ConvertRgbToSrgb also has no idea whether the pixels are gray. I will pass raw.gray so a gray profile is accepted only for gray pixels. On a colour picture it is reported as unusable, and the picture is shown untagged.

For the tests, WriteFlatPng needs a gray option, since the gray-profile test must show that a gray PNG does take the profile. That test expects linear 128 to come out near sRGB 188. The colour case has to use a JPEG, because libpng keeps a gray profile off a colour PNG. One test turns the JPEG, PNG, WebP, TIFF and HEIC fixtures through orientations 2 to 8. It compares each result against OrientedPixels of the upright decode, and checks width, height and fullWidth as well.

I also need one test for a truncated JPEG and one for a JPEG whose header claims 1024 rows. Each is decoded at scale 2 and then at scale 1. The expected state is ok and damaged, with the exact line logged the first time and nothing the second. The refusal loop should assert that each message is one line and that it equals the picture's stated problem. A full-size re-decode of the damaged-profile file should log nothing. The JPEG-reader and command tests need their expected messages updated to the new wording.